A proof that opens the same chunk twice is still accepted by extract_bytes when the requested range touches only that chunk: identical copies are tolerated. That is ambiguous input. Any range overlapping a chunk that is opened more than once should be rejected as uncovered. A duplicate outside the range should change nothing.

Today a MerkleProof with chunk 0 opened twice and identical leaf_data fails for the range 0..2048, but only because chunk 1 is missing. For 0..1024 it still returns the bytes. So extract_bytes probably resolves each chunk by taking the first matching leaf_indices entry, or accepts repeats whose data agree. I want any chunk that the range overlaps to count as uncovered if it appears more than once. Comparing the copies would still let a malformed proof through, and it raises the question of which copy is authoritative. The check should be local to the range, though. A repeat of chunk 0 must not break extraction of chunk 7, or proofs that happen to carry stray duplicates would fail for no reason.

The test pins down three things. It checks the full chunk 0..1024. It checks a one-byte range at offset 1000 inside the duplicated chunk, so a partial overlap is caught too. It checks that chunk 7 still extracts cleanly from the same proof. The extraction code itself still needs the matching duplicate-detection change.